On the touch jukebox, the only way out of party play is a dedicated Party Play button in the control strip. The owner needs a discreet way out that still works when the menu button is hidden. The idea is to hold down a logo that sits beside the song-title banner at the top. The layout needs to let the window place such a control in the title row.

Right now the touch layout's main vertical layout adds FBanner on its own as the top row, followed by the lists and the control panel. AddControl is the only way the window can contribute widgets, and it only appends to the bottom control strip. So nothing can sit beside the banner. The window wants a logo panel at the start of the title row and the main menu's button in the strip, with the separate party button going away. I'll wrap the banner in a horizontal row, FTitleRow, with zero spacing and the banner at stretch 1 so it still fills the width. I'll expose AddTitleControl(control, atStart), which inserts at index 0 or at count(). The header needs a QHBoxLayout forward declaration and the member.

A before/after flag is simpler than an index and covers the cases the window needs. Inserting at 0 repeatedly puts later controls first, which is acceptable. The ownership of an inserted widget should end up with the layout's parent widget through insertWidget, but I still need to check that. Tests should cover that the logo is in the title row before the banner and that holding it leaves party play.